The scan that frames the keys ignores the learner's switch-access settings. It cannot use their timing, frame or dwell choices, and it cannot wait for the voice to finish saying the framed key. Switch users need the scan to follow the settings they chose in the options window, and to let the spoken word end before the frame moves on.

Right now setFinestres in the main window only stores the about, games and options windows. The scanner, m_escaneig, never hears about the access settings or the voice. It now takes a configuration pointer and a predicate that says whether speech is still going. The options window owns the access settings through acces(), and it now reports Parlant() from the selected engine. So setFinestres is the natural place to wire the two together, because it is the first point where the main window holds the options window. I pass a pointer to the live configuration rather than a copy, so later edits in the "Accés" window take effect. That is fine only because the options window outlives the scanner, which the setter's contract requires.

The predicate should say the voice is busy only when key reading is on, checked with LlegirTecles(). Otherwise a sentence being read aloud would stall the frame. Since opcions may be null, I return early in that case and leave the scanner on its defaults. The lambda captures this and reads m_opcions when it is called, not when it is made. A test should check that the frame waits while speech is going and key reading is on, that it does not wait with key reading off, and that a changed setting is followed without calling setFinestres again.